Today reg_option quietly ignores any argument it does not know, so a typo or a refused option changes the run without a word. It should name each ignored argument on standard error and keep going. The help should also show the usage line, the kinds with rigid as the default, and the main options before the additional ones.

Right now the driver hands argc and argv to RegArg, RegAffineArg, RegOptimiseArg and RegMetricArg one after another, and each builds its own argument list. None of them knows what the others took, so an unknown token never gets reported. To report it, the parsers need one shared list where each marks the tokens it consumes. That means adding kvrArgList& overloads and keeping the argc/argv forms as thin wrappers, rather than keeping a separate list of every option name in the driver. That list would drift out of step with the parsers.

After the parsers run, the driver marks what it reads itself: "-Reg n", the first "-value text" and "-midresult" with an optional numeric code. It then warns about every token from index 1 onward that is still unmarked. Parsers also have to mark option values, for example the 'm' mask flag after "-phase". Otherwise that flag would be reported as unknown.

The header comment needs to describe the warning format, and the kind rule: rigid is the default, and "-ffd" and "-localaffines" are refused. RegHELP's comment changes to match the new help layout, which now opens with the usage line and the kinds.

A test should check that a misspelled option produces exactly one warning line and the run still succeeds. It should also check that "-phase 1 m", "-value txt" and "-midresult 3" produce no warning.